Fetched query results are stored as one vector per row, and the tests and the recordset reach straight into that nested layout. We want result sets read through row-count and cell accessors, so that how the values are stored can change without breaking every caller.

Today ResultSet is a bare struct in the batch header: a QStringList of columns plus a vector of row vectors. Fetching builds each row and pushes it. The recordset moves columns and rows into its own members. The tests index rows.at(0).at(0) directly. All of that ties callers to the nested layout. I am moving ResultSet into its own header, with rowCount(), value(row, column), appendValue and appendEmptyRow. Fetching then appends cell by cell, and the recordset keeps a single result_. I could have kept a public rows member and only added helpers, but then callers would go on depending on it and nothing would be gained.

In this test file, the batch test with two result sets reads the first cell of each through value(0, 0). What it should check stays the same: "B" comes first, then column "n" holding 3. The other tests need the same rewrite: rowCount() in place of rows.size(), and each row rebuilt column by column where a row was held. Empty results still have to keep their columns. In the recordset, the first of any equal column names must still win when the name lookup is built.